The GUI tests, and the app code that uses the document, still include CDoc and Settings from the app directory. Those headers are moving into a separate doc area, so those includes have to follow. The test helper janeSeries should also be handed its start date as a QString instead of a plain C string. Otherwise these tests stop compiling, and they still need to cover loading, merging and reopening files.

This test file includes "app/CDoc.h" and "app/Settings.h". Other GUI tests and app sources such as CFilterTree and CLorvanelApp do the same, and CFilterTree also pulls in DocFilter from app. These document-level pieces are becoming their own doc group, so every include has to point at "doc/CDoc.h" and "doc/Settings.h" instead. I'll keep the includes sorted: app first, then doc, input and platform, so the order stays alphabetical. Probably the build files and the remaining includers need the same update, and I still need to check those across the project.

The tests build sample logs with janeSeries(count, "2008/01/01"). The helper is probably changing to take a QString date, and an implicit conversion from a string literal may not be allowed under the build's Qt settings. So I'll wrap each date in QStringLiteral. That makes the lines too long, so I'll break each dir.write assignment after the equals sign. The tests' behaviour stays the same. A failed load should still leave the list alone, and a merge should still add the chosen file. Building and running the existing cases is enough to confirm the move.